The slot file tests are long-winded and still built on the old per-machine helpers, while the rest of the core tests are moving to a shared simulator fixture. The save test also builds its expected bytes with the same word reader it is checking, so a wrong reader would agree with itself. The out-of-range slot check only looks for one missing file. Load cases are spread over several near-duplicate tests. I want shorter tests on the shared fixture that pin literal bytes, show that only one file appears for any slot index, and list every load case in one table.

Today the SlotsTest fixture changes into a fresh temporary directory and builds a bare machine with NewMachine, held in a unique_ptr. It carries ReadFile and WriteFile as static helpers, and TearDown removes the directory through a command string held in a local variable. I want the fixture to hold a Simulator from NewSimulator, with m pointing at its machine, like the other core tests that are probably being moved to the same shape. ReadFile becomes a small free function reading through a temporary ifstream. WriteFile goes: each place that needs a file writes it in one line with a temporary ofstream. SetUp can chdir to the pattern directly, and TearDown can pass the rm command inline.

The weakest test is SavedFileHasTheExactBytes. It builds every expected line by calling Word on the machine and comparing with the file, so if Word and the saver disagreed in the same way the test would still pass. I'd rather pin literal text. Each line is 14 bytes and there are 64 of them. I make the size an ASSERT, because the substring checks depend on it. I keep the first line, FFFE;FF80, and the last, FF80;4031, and add two lines from the middle, taken at offset 23 times 14: FFD0;1300 followed by FFCE;FFFF. Those come from the initial ROM contents, so they check the ordering and the word formatting without computing anything. The check that no .tmp file is left behind stays.

For slot naming, the old test saved index 9, saw slot10.csv, then saved index 10 and checked only that slot11.csv was absent. A wrong name for out-of-range indices, such as slot0.csv or a wrapped number, would slip through. The stronger statement is that after saving index 9, index 10 and 0xFFFFFFFF, slot10.csv exists and the directory holds exactly one entry. The fresh directory per test makes a `ls | wc -l` count through system reliable. I rename the test to say it stops at nine.

The round trip test now fills the words with SetWord instead of SetRomWord. It should compare the whole rom array of a fresh simulator with memcmp instead of looping over rows and comparing the high and low cells as strings. The memcmp also covers padding and anything else in the rows, which is what "restores every byte" claims.

The load tests fold together. LinesFillRowsByPosition, MalformedLineEndsTheLoad, MoreThanSixtyFourLinesAreIgnored and MissingFileLoadsNothing all come down to writing some content, loading into a fresh machine and reading a few words. One table with the expected words at FFFE, FFFC and FF80 covers them all. It has a flag for whether the file exists at all, so the missing-file case fits, and a 70-line input where all three words read 0x1111. The FF80 column is new. Rows without a line should keep 4031, and the seventy-line case should overwrite it. Before each case I remove slot2.csv so a leftover from the previous case cannot leak into the "no file" row, and each case gets its own fresh simulator. Loading index 1 reads slot2.csv, so the file name and the index also line up with the saving side.

FailedSaveKeepsThePreviousFile keeps its logic and only swaps WriteFile for the inline ofstream. The directory created at slot1.csv.tmp still forces the save to fail. The trace tool test fixture gets the same inline TearDown and stream tidying for consistency.